The setters for fixed-size values (64-bit and 32-bit integers, doubles, timestamps) each repeat the same steps by hand: set the type with a literal byte length, copy the bytes into the buffer, re-bind the descriptor, clear the null mark and signal a change. The declared length and the real size of the stored type can drift apart, and any later fix has to be made four times. These setters should share one path whose length always matches the stored type, with behaviour unchanged. The descriptor's count of described columns should also go if nothing uses it.

Today `SetAsInt64`, `SetAsInteger`, `SetAsDouble` and `SetAsDateTime` all call `SetType` with a hard-coded length (8, 4, 8, 8). They then call the file-local `Store` helper, which resizes `FData` to `sizeof v` and copies the value in. After that they call `Bind()`, set `FNullInd = 0` and call `Changed()`. `SetType` already ends with `Bind()`, so the buffer is sized and bound twice. The extra `Bind()` is only needed because `Store` does its own resize. If the literal and `sizeof` ever disagreed, that resize could move the buffer after the first bind. In the timestamp setter the type is also set before the date and time are worked out, which splits the write in two for no reason.

I want one private member template on `TFbXSQLVAR` that takes the SQL type and the value. It calls `SetType(sqlType, sizeof value, 0, 0)`, copies the value with `memcpy` into `FData.data()`, clears `FNullInd` and calls `Changed()`. Taking the length from `sizeof value` removes the literals, so buffer size and declared length cannot differ. Because `SetType` sizes the buffer and binds last, no second resize or bind is needed. The explicit template arguments (`ISC_INT64`, `ISC_LONG`, `double`, `ISC_TIMESTAMP`) keep the stored width the same as today, even where the caller's parameter type differs, such as `std::int64_t` versus `ISC_INT64`. I could instead keep `Store` and just drop the extra `Bind()`. That would still leave two places that size the buffer, so a member that goes through `SetType` is cleaner. Once the new member exists, `Store` has no callers and can go. The declaration goes in the private section of the header, next to `SetType`.

`SetType`'s comment says it clears the null mark. I still set `FNullInd = 0` explicitly, as the current setters do, so the behaviour does not depend on that comment. For the timestamp, all the computation moves ahead of the single call, so the type is set only once the value is ready. I am leaving `SetAsBoolean` alone for now. `TFbXSQLDA::DescribedCount` reads `sqld` from the storage, and probably nothing calls it any more. I need to search the project before deleting it together with its header declaration.

A test should set each fixed-size type and check the following. The stored type and length match, 8 bytes for the int64, double and timestamp setters and 4 for the integer setter. The value reads back unchanged. The null indicator is cleared even when the variable was null before. The descriptor entry points at the current buffer. The change notification still fires. For the timestamp, a value with a fractional day should round-trip through the date and time parts as before, including the wrap at the end of the day.